The production clock header currently carries the test doubles (a fake clock and a recording fake sleeper) and pulls in <vector> only for them. Test-only code should live apart from the shipped interface, so the header holds just the real clock and sleeper abstractions.

Today the header declares the Clock and Sleeper interfaces and the system implementations, and it also defines FakeClock, whose time moves only when told at a frequency of 1000 ticks per second (1 tick = 1 ms), and FakeSleeper, which records each requested sleep and advances an optional FakeClock. That second pair is used only by tests, yet every production file that includes the header gets it, and the header includes <vector> solely for FakeSleeper's call log. I move both fakes into their own test header, FakeClock.h, and drop <vector> from here, keeping the real interfaces untouched.

The fakes must keep their exact behavior, meaning the public now field, frequency 1000 and the FakeSleeper constructor defaulting to no clock, so existing tests behave the same. Every test that used them now has to include FakeClock.h; the dispatcher, scope-decode and app-level tests need that include. That header probably needs to include this one to derive from Clock and Sleeper. The check is that the test suite still builds and passes unchanged.